The CLI's unit tests use suite names like Progress and CommandLine. These are too generic, can collide with or blur into suites of the same name elsewhere in the project, and make CLI tests hard to pick out or filter by name in test runs. Give the CLI suites a clearly CLI-scoped name.

The Progress tests in the tarvex::cli namespace are registered under the bare suite name Progress. The command-line parser tests use CommandLine in the same way. GoogleTest names a test by suite and test name only; the C++ namespace plays no part in that name. So another component with its own Progress suite would probably clash or at least read ambiguously in output. It would also make a filter like Cli* useless. The fix is to prefix the suite names with Cli, giving CliProgress and CliCommandLine. I keep the test bodies and the test names as they are. I considered wrapping the tests in fixtures or moving them into separate binaries, but a suite rename is the least intrusive and matches how the tests are already laid out.

All three Progress tests in this file need the same new suite name. Mixing names within one suite would split it. The CommandLine tests in the parser test file get the same treatment. Nothing in the assertions changes, so the existing expectations keep doing the pinning. I still need to check for any filter patterns in the build or CI scripts that name the old suites.